The X11 and Wayland backends both carry the same process-level bookkeeping: each holds its own command-line string, an instance lock and a cached "previous instance" answer. Each also drives the posix event loop through a pair of lambdas that reach into the form's event path to run due timers and compute the next wait. This duplication means every fix to instance detection or the timer step has to be made twice, and the Win32 backend does the same timer step in its own way again. I want one shared place for this behaviour, so the backends stay thin and cannot drift apart.

Today X11Platform builds command_line_ from posix::ArgumentText in its constructor. PrevInstance() lazily fills an optional<bool> from posix::AnotherInstanceRuns(lock_) and then returns it from the cache. RunEventLoop returns early when no form is open. Otherwise it grabs *Path() and calls posix::RunEventLoop with two std::function callbacks. One runs path.RunDueTimers() and returns path.WaitTimeout(). The other checks that form_ is still non-null. The Wayland platform repeats all of this nearly word for word.

For the process part, I fold the argument text, the lock and the cached answer into one posix::Process member built from argc and argv. The platform then only forwards PrevInstance and CommandLine to it. This keeps the lazy, cached lock check in a single place. The caching detail is worth keeping: the first call takes the lock and later calls return the same answer. That should live in one spot rather than two. I still need to check that process.h carries exactly that behaviour, and that nothing else includes argument_text.h or instance_lock.h only through these files.

For the loop, I could keep the std::function parameters, but the two callbacks are identical across backends. Both are really properties of the event source. So EventSource gains Running() and RunTimers(), and RunEventLoop takes only the source, which also drops the <functional> include. The timer step moves into ui::Platform::RunDueTimers. It returns -1 when there is no path, which also covers the early return I drop here. With no form, Running() is false, so the loop never enters. If the form closes during a dispatch, the existing re-check of Running() returns before the wait, so the path is never touched after StopEventPath. The Win32 loop can use the same RunDueTimers inside its Guarded call, so all three backends share one definition of "run timers, then say how long to sleep."

Tests should check a few things. RunDueTimers returns -1 with no path and the path's WaitTimeout otherwise. RunEventLoop exits without waiting once Running() turns false after Dispatch. PrevInstance stays stable across repeated calls.